The player window has a fixed size. A track title too long for its 48-character list line is cut off, and nothing marks the cut. Multi-byte text can be split partway through a character. Users want to resize the window and have that size remembered between runs. They also want cut rows to show clearly that the title continues.

Today the view interface's addTrackRow takes only the line text. The logic pads or truncates each line to kListLineChars by bytes, so the window cannot tell a full title from a cut one. The interface also has no way to hand the window the size the settings file remembered. I am adding a cut flag to addTrackRow so each window can choose how to mark the row's end; the Qt window uses an ellipsis. The logic computes the flag from the UTF-8 length before fitting the line. I am also adding restoreWindowSize with a do-nothing default, because a view without a size ignores it and other views should not have to implement it.

ReadSettingsAndStart should call restoreWindowSize with the settings record's width and height. A 0 x 0 size means none is remembered. From then on the window keeps the record up to date as it is resized, so saving the settings stores the size. Every PlayerView implementation, including any test doubles, needs its addTrackRow signature updated. Tests should pin down that the cut flag is true exactly when the title overflows, that lines never split a multi-byte character, and that 0 x 0 leaves the size alone.